The header comment claims that, on processors without AES instructions, libcrypto's 16-byte-key path always runs code whose timing does not depend on the key. That is stronger than libcrypto promises. The comment should state only what holds, so readers do not rely on a guarantee that is not there.

The comment says the 16-byte block goes through libcrypto. It says libcrypto uses the processor's AES instructions where they exist and key-independent-timing code "elsewhere", which reads as every other processor. My understanding is that libcrypto's fallback without AES instructions is vector code, and only where the needed vector instructions exist. On other processors it probably falls back to a generic implementation, so the blanket claim overreaches. The fix is to narrow the wording to "on most processors without them, vector code whose timing does not follow the key". That keeps the contrast with table-driven AES, which is still why the 24- and 32-byte blocks are called out as keeping the table-driven rounds.

I am not changing which path each key length takes. Forcing a particular libcrypto implementation or dropping the table code would be a separate decision, and I am leaving it alone. This is a comment-only correction, so nothing executable changes and there is no behaviour for a test to pin down. The existing FIPS-197 vector tests still cover the code.